When revalidation is given the host fields that the first recalculation pass already converted, it treats that map as read-only. It still builds a full copy of every reusable field for its own host. That copying is wasted work on every revalidation.

Revalidation should be able to use the lender's map directly as its host's fields and change only what differs. It must then hand the map back holding exactly what it held, because the last pass starts from it. The findings must stay identical to those of a run that converts every value itself. A caller that will not read the map again should be able to skip the restoring work.

Today `ConvertedFields` carries `fields` as a `const zux::ValueMap&`. The comment on it says revalidation copies a field instead of converting again when its own value for the key is the identical scalar. `reusable_field` looks a key up in that map and returns a pointer into it. The caller then copies the value into its own host. So the conversion is saved, but a full map of values is still built on every revalidation. The map already exists in the expression cache as `start_fields`, and it is kept only so the final pass can start from it.

What I want is to let revalidation borrow the map outright. I will swap it into the host's fields, overwrite or add only the keys whose values differ, and swap it back at the end. The awkward part is that the lender still needs the map intact.

One option is to copy the map before lending it, but that brings back exactly the cost I am removing. Instead I will record each change as it is made. For every key I write down the previous value, or note that the key was added, and undo the changes newest first. A small RAII class, `LentFields`, does this: `set` writes the record before moving anything, so a failing allocation loses nothing. Its destructor calls `give_back` so that an early exit still restores the map. The recorded keys are string_views borrowed from the values map or the item tree. Both outlive the run, so undoing allocates nothing and `give_back` can be noexcept. Iteration order may differ afterwards, and the header comment must say so.

Some callers will never read the map again. For them, recording is pure overhead, so `ConvertedFields` gains a `hand_back` flag that defaults to true. When it is false the run records nothing, and the map ends up holding whatever the host's fields held. That means `fields` becomes non-const, and the struct comment changes from "copies" to "keeps" and describes the lending contract.

Several edge cases matter. A key can be set more than once; undoing newest first restores the oldest value. A key can be added and later changed; it must still be erased at the end. Relevance can make a field read as null. Whitespace normalisation and calculations change values. Repeat expansion adds instance keys. There is also the data shape where an array of objects sits under a plain key. The lent map holds that as a field even though the values map flattens it differently, so `set` must overwrite that entry correctly and `give_back` must put it back.

The test should run the whole pipeline up to a first `recalculate_pass`: build the item tree, seed values, apply initial values, expand repeats and apply binds. It should assert that the cache holds `start_index` and `start_fields` and that `repeat_index_holds_for` holds. Then it revalidates three ways: with no converted fields, with the lent map, and with `hand_back` false on a copy. The validations and diagnostics must match across all three, and the validations must be non-empty so the comparison means something. After the lent run, the map must have the same size as a snapshot taken before it, and every key must be `zux::Value::identical` to its earlier value.

The cases should cover three Definitions. The first has a calculation, a non-relevant field with an excluded value, and constraints that read both. The second has a trimmed string, repeat rows with a calculated child, and a wildcard bind and shape. The third has a list of objects under a plain key that is read by `count`.